Compiler directives such as {$IFDEF} are coloured like ordinary comments today, so they are hard to pick out. Users want a "Directive" element of its own, with its own colour and style in every preset, next to Whitespace, Comment, Reserved word, Identifier, Symbol, String, Number and Assembler. The markup state that tracks which style and colour are open only has room for eight elements. Adding a ninth must not make the switch table bigger or break span markup. The output must still match the reference model on real Free Pascal sources under the modern dialect.

The markup state packs everything into a uint16_t. The target element takes bits 0–2, AfterToken is bit 3, and the open markup sits from bit 4 up. That open markup holds StyleElement in three bits, ColorElement in three more, then a StyleKnown flag and a ColorOpened flag, which gives OpenMarkups = 256. WorkOutStep splits an index with masks of 7. With nine elements, three bits no longer hold an element, so the element field has to grow to four bits (0–3) and AfterToken moves to bit 4.

If I just widened each field I would need 4+4+2 bits of open markup, and the Steps table would grow from 256<<4 to far more. The flags are mostly redundant, though. Until a real style is open, the style element is always whitespace, and the same goes for colour until one is opened. So "not known" can be a value of its own: StyleCode is 0, or element+1, and the same for ColorCode. The open markup becomes StyleCode + ElementCodes·ColorCode, with ElementCodes = ElementCount + 1. For nine elements that is below 100, which fits OpenMarkups = 128. Shifted by 5, that is still within 1<<12 entries, the same size as before. A static_assert pins these bounds and ElementCount <= 16. The encoding leaves rows that no switch leads to: element codes ≥ ElementCount, or style or colour codes ≥ ElementCodes. WorkOutStep should return early on those rather than build nonsense. SpanIsOpen reads the style code, so it becomes OpenMarkupOf(Key) % ElementCodes != 0. The next-state computation has to produce the same encoding, and Quiet still compares it to the current state.

Other code leaned on AfterToken being 8. The plain-token fast loop ORs AfterToken into a per-byte kind that also carries 0xF0 for identifiers, used as the reserved-word sieve row. With the bit at 16, a non-identifier token can now land on row 1 as well as row 0. That is fine only because no reserved word is shorter than two letters, so I assert ShortestWord >= 2. I also need heReservedWord and heNumber to stay below 8, since bits 0–2 still hold the element there. Captions and the colour presets need a ninth column. Directives presumably get a colour near comments in each preset.

The test I want runs the modern dialect over the Free Pascal sources and compares the page body and the progress calls with the reference model. The scheme should give every element a distinct colour and style, so that every open-markup code, including the new ninth one, is exercised.